When the program ends without the user asking for it, for example when it closes itself or when the user logs off or shuts down, a failure to store the last window's state still brings up an error box. At log-off nobody is there to dismiss it, and it can hold up the end of the session. These failures should go to the system's unattended log instead. When the user closes the last window and storing fails, the program must keep the error box up until the user has read it, and only then exit with its failure code.

Today `closeWindow` has no idea who asked for the close. It works out whether the window `endsProgram`, calls `window.unload()`, and sets `exitCode_` to 1 when that fails on the last window. It then closes every owned window that is still loaded or on screen, and `endWhenEmpty` ends the run once nothing is loaded. Any error raised by unload goes to the error report, which today opens a message box straight away, even when the close came from `WM_ENDSESSION` or from `Win32Display::close`.

I am reworking the error report so it posts the box to its own message window and shows it later, and so it can send text to an unattended log when switched into that mode. That change opens a new gap. After a user-initiated close, `runEventLoop` stops as soon as `anyLoaded()` is false, and `endWhenEmpty` tears down thread windows through `EnumThreadWindows` with `endMessageBox`. So the posted box would either never appear or be cut short.

The display is the one place that knows both facts that matter: whether this close ends the program, and whether a person asked for it. I will pass a `byUser` flag through `FormEvents::closeRequested`. `Form` sends true for `WM_CLOSE` and false for `WM_ENDSESSION`, and `Win32Display::close` passes false. For a close that is not by the user and ends the program, I switch the report to unattended for the whole unload and cascade of owned windows, then switch it back. I could instead teach the report to ask the display, but a mode on the report is simpler and keeps the report free of any knowledge of windows. I only toggle when the report is not already unattended, so a nested close never clears a mode set by an outer one. Owned windows are closed with the same `byUser` as their owner. A non-last window keeps the normal box, because the program goes on and the user is still there.

On the user path, a failed unload of the last window sets `awaitUser_`. Then `userMustRead()` holds while the report is busy, which probably means a box is pending or open. `runEventLoop` keeps pumping while it holds, and `endWhenEmpty` returns early so it does not close the box. I still need to check that the loop's predicate is re-evaluated after the box is dismissed, so the program really ends. `wWinMain` must hook `writeEventLog` up as the unattended log and call `display.reportErrorsWith(errors)`. Without that call `errors_` stays null and behaviour falls back to no unattended switching and no waiting.

Tests should pin down four things. First, a failing unload on the last window during an end-session close reaches the unattended log and never posts a box, with exit code 1. Second, the unattended mode is restored after the close. Third, after a user close with a failing unload, the loop keeps running until the report is no longer busy, then returns 1. Fourth, a failure on a non-last window still produces a box, whatever `byUser` is.